When a QSO cannot be written to the log, the operator now gets two separate warnings if the automatic backup fails too. The first says the backup failed. The second says the QSO was not saved. The operator wants a single message that leads with the fact that the QSO was not saved and also mentions the backup failure. That message must never claim the QSO was saved.

A related problem: when the log write fails, no other file should change. The award files and the directory should stay as they were, so they never record a QSO that the log does not hold.

In the `pointDeSauvegarde` case, the log is replaced by a folder and QSO 30 reaches the backup interval. The test currently expects two messages. The first starts with "La sauvegarde automatique a échoué" and the second with "Le QSO avec DL1ABC n'a PAS été enregistré." The backup point stays at 20. Two dialogs for what is really one failure is noise, and the backup message appears first, so the operator reads the secondary problem before the important one.

I want one message that starts with "Le QSO avec DL1ABC n'a PAS été enregistré." and contains "La sauvegarde automatique a échoué aussi". It must not contain "Le QSO est enregistré", because that wording would contradict the refusal. Merging the two into one text is simpler for the user than reordering two dialogs. It also follows the other tests here, which now expect exactly one message per failure. The prefix-file test expects a single "Le QSO avec DL1ABC est enregistré dans le log" message.

The saving code probably needs to collect the backup outcome and hand it to whichever final message is shown. If the record succeeds, a backup failure is probably still reported, combined with the success text. If the record fails, the backup note has to be phrased with "aussi" inside the refusal. The backup point must keep its old value of 20 when the backup fails. The existing check on the "Numero Sauvegarde" setting already pins that down.

In `ecritureImpossible`, the message count stays at two: the directory question first, then the failure. I also want to prove that a refused record touches nothing. So I take a snapshot of the folder with `test::instantane(env.dossier())` before the click and compare it afterwards. That catches any award file or directory entry updated for a QSO the log never stored. The code probably has to attempt the log write first and only update the other files once it succeeds. I still need to check the order in the saving routine. The existing assertions on the list count, `Nombre_QSO` and the frame title stay in place.